The FFmpeg helper tests and the headers next to them do not match the brace and line-wrapping style used in the rest of the project. Function bodies open their brace on a separate line, and wrapped argument lists are indented by hand in different ways. The tests also use their own throwaway-folder helper instead of the project's shared temporary-folder class. I want these files to follow the project style and to use the shared helper, with no change in what any test checks. That keeps automatic formatting quiet and leaves one temporary-folder helper to maintain.

This test file covers the FIFO helpers, FfDecodePacket, the codec openers and FfEncodeFrame. Every free function, test body and member function puts its opening brace on its own line: RampFrame, each TEST, the Mp3Source constructor and Merged. The neighbouring test files do the same, and so does the header with the smart-pointer deleters and the allocation helpers. In that header FfAllocFrame and FfAllocPacket are squeezed onto single lines while FfAllocAudioFifo is split. Wrapped calls such as FfAddAudioStream, FfAddStream, FfDecodePacket with its lambda, FfInitAudioSource and the snprintf of the filter description carry a hand-chosen continuation indent. The project's automatic formatter would rewrite all of this, so any real edit to these files picks up unrelated whitespace churn.

The fix is a pure reformat to the project style. Opening braces attach to the function or TEST line. Short inline functions get real bodies instead of one-liners. Wrapped argument lists either align under the opening parenthesis, break right after the opening parenthesis, or break after the assignment so the call starts on a continuation line. I'm doing it as one sweep over every affected test file and the header rather than piecemeal. Reformatting only what I happen to touch later would leave the files half in one style and half in the other, and later diffs would keep mixing layout noise with real changes. Hand-fixing only the worst lines is also out, because the formatter is the reference and anything it would still change counts as drift.

The second need is the temporary folder. Mp3Source and several tests in the output tests hold an FfTestFolder and only call File() on it, to get a path for "tone.mp3", "tone.wma", "clip.mkv" or "plain". I'm switching those members and locals to CTempFolder, which has to offer the same File(name) returning a path inside a fresh folder that is cleaned up on destruction. I still need to check that CTempFolder really behaves that way. If some other test still uses FfTestFolder, it has to move too before that helper can go; otherwise it stays and simply has fewer users.

There is one ordering detail in Mp3Source. The folder is the first member, so it is built before the packets, the codec parameters and the decoder, and torn down after them. The constructor writes the MP3 with FfWriteTestMedia and opens it with FfOpenInput from inside that folder. Because only the member's type changes, not its position, the input and decoder are still released before the folder is removed. In UnwritableFolderGivesNoOutput the test makes a plain file inside the folder and treats it as a folder that cannot take new files. That only needs File() to hand back a writable location, which the replacement must also do.

Nothing else in the logic moves. The FIFO read and write expectations, the decode loops over merged packets, the checks on drained decoders, the handler's stop code, the refusal of missing codecs, the WMA bit-rate rows and the subtitle stream without an encoder all keep their exact conditions and values. In the transcoder test the ternary that picks the channel mask from ch_layout.order is only rewrapped; its operands stay the same.

No new test is needed, because behaviour does not change. The existing suite is the check: every test should pass unchanged after the sweep. A second run of the formatter over these files should then produce no further edits. I also want to confirm that the temporary folders are gone after the Mp3Source-based tests and the output tests finish, so the helper swap doesn't leak files.